Disconnecting a network drive from the directory tree freezes the whole window until gio (or fusermount3) and gvfs finish, which can take a while. The window should stay responsive, show a small progress window while the share disconnects, and report gio's refusal with its own reason.

The tree's DisconnectNetworkDrive is about to become asynchronous. It will open a non-modal QProgressDialog named "DisconnectProgress" and hand the unmount to a background object, returning before the share is actually gone. This real-share test calls DisconnectNetworkDrive and then right away checks that nothing was shown, that mountedFolderFor(url) is empty and that netConnections() is empty. Once the call returns early, those checks would run while gio is still working and would fail or flake.

So the test has to wait until the disconnect ends. The clean signal is the progress dialog going away. The completion handler clears its object name before deleteLater, so findChild stops finding it at exactly the point the work ends. I poll with QTest::qWait(50) and cap it at 600 rounds so a hung gio cannot stall the suite forever. That needs the QProgressDialog and QTest includes. The same wait goes into the other network-drive test that disconnects.